Some service refusals are treated as successes today. A reply whose "errors" is a bare string, an object, or a list of strings or objects should count as a refusal. A reply succeeds only if "errors" is missing, null or an empty list and there is no "code". A refusal carrying no text, from a call that changes state, should leave the outcome unknown rather than marked as failed.

The header comment describes result codes: 0 for success, -1 for a service error or a reply with no JSON, otherwise the network error number, plus an error text. It does not say how the reply's "errors" field is read. The parser probably accepts only one shape, so a string, an object, or a list mixing strings and objects slips through as success. I want a single rule. Missing, null or an empty list counts as success, provided there is no "code". Any other "errors" value is a refusal, and its text is gathered from strings, or from objects, or from lists of either.

One edge case needs care. An "errors" that has no text in it still says the call was refused, but it gives nothing to report. For a call with ApiRequest::changesState, I treat that like an unreadable reply or a gateway 502/504. failureCause() then stays empty and the outcome is unknown, so the caller never retries blindly. The comments on failureCause() and the file header need updating to match. Tests should cover each shape of "errors", the empty list, null, a "code" present beside an empty "errors", and a textless refusal both with and without changesState.